The station catalogue has no single start-up step. The side lists for BUOY, SHIP and MOBIL, the mountain name list, the WIGOS state cache and the station-name options are globals that nothing puts back to known defaults. The radome list is only converted when someone remembers to call the conversion. Running the unit twice, or after options have changed, can leave stale state. One start routine should restore all of this and then convert the radome list. The line reader and the area export should also get tests so their behaviour on damaged lines and at area borders is pinned down.

Right now the catalogue code keeps g_buoy, g_ship, g_mobil, g_picList, g_wigosStates with g_wigosStatesLoaded, and the name options g_nameWidth, g_nameIndex and g_nameAffix as file-level state. ConvertRadomeList is a separate routine that writes radome.wmo through WriteLinesAtomic. No one place sets these to their starting values. After a test or a caller sets the name index to 3, it stays at 3. Side lists filled in one run are still there in the next.

I want one entry point, declared next to ConvertRadomeList in the header. It gives the three ship lists their names with empty contents, clears the picture list and the WIGOS cache and marks that cache as not loaded. It sets the name width to 25, the index to 1 and the affix to off, then runs the radome conversion. I could have had callers invoke ConvertRadomeList and reset the globals themselves, but that spreads the defaults around and the order becomes easy to get wrong. Doing the conversion last means it runs against state that has just been reset. The return value of the conversion is ignored at this point. That seems acceptable for a start-up step, but I should check whether any caller needs to know it failed.

The test for this sets the name index to 3 and runs the start routine. It then checks that GetStationNameIndex returns 1 and that wmo/radome.wmo exists under the test home.

While I'm here I also want to pin down two behaviours that are only loosely covered. The first is the line reader. I take a full line for station 103842 and write every prefix of it to a file, skipping prefixes that end in a blank because those read the same as the shorter prefix. Every line must then either become a record or produce a message, so records plus messages must equal the number of lines written. At least one record must be loaded, and every record must carry the number 103842; a cut line must never be read as some other station. The second is WriteStationsInArea. Frankfurt at 50.05 N must count as inside a box whose lower edge is 50.0. The output order and the CRLF line endings are part of the expected result. A western box from -90 to -85 must still find Chicago O'Hare, since longitudes are normalised first, probably because they are stored east of 180.